The answer window can only be used with a mouse. A keyboard user can Tab onto an answer box, but pressing Enter there does nothing, so no answer can be picked. A screen reader announces the twelve boxes with no names. Tab does not move cleanly from the last answer to Cancel. When the window closes, focus does not go back to the equation editor. Each answer should be usable and named from the keyboard, and closing the window should return the user to the editor.

Today AnswerBox is a QLineEdit that only signals clicked from mouseReleaseEvent, after a press and a release. takeAnswer(k) is connected to that signal, so taking an answer needs a mouse. I will override keyPressEvent. Return and Enter both accept the event and emit clicked. Enter is the keypad key and must work too. Every other key goes on to QLineEdit, so caret keys and selection still behave. As in the mouse path, the emit comes last and the handler returns at once, because takeAnswer may close the window and destroy the box. Nothing may touch the object after that. Each box gets an accessible name, "Answer %1" with k, so a screen reader can tell the twelve apart. setTabOrder from m_boxes.back() to cancel makes Tab go from the twelfth answer to Cancel rather than to wherever creation order puts it.

On closing, the window should look up the editor with findWindow(WindowName::Editor) and, if it is there, bringForward it. This keeps focus from falling to an unrelated window. I still need to check that the base Window calls closing() as a virtual hook and that the header declares both overrides. Tests should check several things. Return and Enter on box k call takeAnswer with that k. Other keys still edit normally. Tab goes from the last box to Cancel. The editor becomes active after close. Closing with no editor open does not crash.